The host tool draws a progress bar only while uploading files, and that code is private to the put subcommand. The new H.264 stream command sends a whole file in blocks and should show the same terminal progress bar. Users can then see how far a long stream has gone and how fast it is moving.

Today Progress is a class in an anonymous namespace inside the put command's source file. It remembers the total and the start time, and it checks isatty(STDERR_FILENO) once. Each update redraws a 30-column bar with a carriage return, showing the percent, done/total bytes and KiB/s. Its destructor writes a newline if stderr is a terminal. The new video source sends a file in ring-slot blocks, and run_stream constructs a Progress over the file's size, so the class has to be reachable from there. A second copy would drift from the first, so I am moving it instead. The declaration goes into the shared dhhost header, which needs <chrono> for the time_point member. The definitions go into the shared source next to json_string, with the same behaviour as before.

The edge cases stay as they are. A zero total reads as 100%, a zero elapsed time reports a rate of 0, and nothing is printed when stderr is not a terminal, so piped and JSON output stays clean. The put command should still build and behave the same. A test can check that nothing reaches stderr when it is not a tty.